Changing a layout constraint's constant is expensive today. A view moving or resizing under a fixed frame, a label whose text changes its intrinsic size, or code that animates an NSLayoutConstraint's constant all take the affected constraints out of the solver and put them back. That rebuilds rows and re-optimizes from scratch on every step, which makes animations and live updates slower than they should be. A new constant should be absorbed by the existing solution and give the same layout as a fresh add. When that cannot be done, the caller should be told so it can fall back to removing and re-adding.

Right now the solver has only `addConstraint` and `removeConstraint`, and the `Tag` it keeps per constraint stores only the marker and other symbols and a weight. So any change to a constant means `removeTag`, which pivots the marker out and strips its effects, then `createRow`, `chooseSubject` and insertion. Callers such as `setFixed` and `syncIntrinsic` do exactly that for their four frame pins and their intrinsic-size constraints. `NSLayoutConstraint::setConstant` goes through `changed()`, which probably drops the constraint the same way.

The cheaper route is the usual incremental edit. A constraint written as E + c + k·m = 0 with marker m can take a constant c + δ by treating m as m' + δ/k. For that the tag has to remember the constant it was created with and the coefficients its marker and other symbol had before `createRow` possibly calls `reverseSign`. I record them in `createRow`, and the constant in `addConstraint`. In the new `setConstant`, if m is basic I lower its own row's constant by δ/k. Otherwise I walk `columns_` for m and add coefficient·δ/k to each row that holds it. Rows whose constant goes negative, other than those with an External basic symbol, are noted as infeasible. When the other symbol is basic and the marker is not, I shift the other symbol instead, with its own coefficient.

Those negative rows break feasibility while leaving the objective's optimality alone, so the dual simplex is the right repair, not a fresh primal optimize. `dualOptimize` pops infeasible rows. `dualEnteringSymbol` picks, among cells with positive coefficient and excluding dummies, the one with the smallest objective-coefficient ratio. It then pivots with `takeRow`, `solveFor`, `substitute` and `insertRow`. Pivots can drive other rows negative, so while a flag is set, `substitute` also pushes any non-External row whose constant drops below zero. If no entering symbol exists, the row is left as it is and the loop moves on. I want to check that outcome against what the header promises.

On edge cases, an unknown id returns false and a zero delta returns true at once. A required equality whose dummy marker is basic returns false before anything changes, since a basic dummy cannot simply be shifted. A non-basic dummy is shifted through its column like any other marker. `infeasible_` is cleared before each edit. I need `<cstdint>` for the `std::uint32_t` row ids in the column walk. `chooseSubject` I only restructure, with the same result.

The callers change with it. `setFixed` tries `setConstant` on all four pins and keeps the old remove-and-add path if any call fails. A failure partway has already changed some constants, but those constraints get removed anyway. Since the pins are relative to a parent's variables, `syncFixed` must remove them itself when the parent changes or when the old frame had a negative width. `syncIntrinsic` edits in place only when the priorities and the axes covered are unchanged, so `Vars` now records which axes exist. `NSLayoutConstraint::setConstant` routes through a new `constantChanged` on the engine.

Tests should pin down that after `setConstant` every variable's value matches a solver built fresh with the new constant. That should hold for optional equalities, for inequalities whose slack is basic or not, and for a change big enough to force several dual pivots. They should also cover a false return for an unknown id and for a required equality whose dummy is basic. Finally, they should show that repeated frame moves and label text changes lay out the same as before.